At program end, the mail sender, the chat sender and the secret saving all wait for pending answers. Each does it through a helper that lives with the secret-store code, and each first turns its deadline into a millisecond count. The wait until the program ends should be a shared network-level facility that takes the deadline itself, so senders no longer depend on secret-store code.

Today AlarmMailSender::finish sets closing_, then calls waitForAnswers with a lambda counting queue_ and int(until.remainingTime()). After that it aborts what is still queued and returns how many it gave up. waitForAnswers is declared in the secret-store header next to noSecretStoreText, which is the only reason this file includes notify/SecretStore.h. ChatSender does the same, and MonitorSecrets::finishSaving takes an int that its caller builds from end.remainingTime(). Converting to int can lose information. remainingTime() returns a 64-bit value and, as far as I know, -1 for a timer that never expires, so "forever" would probably reach the helper as a plain -1.

I want one wait in net/EventWait, EventWait::untilNonePending, that takes the QDeadlineTimer itself. I am not keeping waitForAnswers with a new signature, because it does not belong with secret storage. So I remove its declaration, swap the include in each caller, and change finishSaving to take a QDeadlineTimer, which also changes MonitorShutdown. Tests should pin down that the wait returns as soon as the count reaches zero and stops at an expired deadline. They should also check that finish still returns the number of mails left queued.